A window laid over the outside chart window can only get the chart window's widget. It has no way to get the picture the chart window shows. It needs that picture painted into its own painter at the painter's origin, so it can show what lies beneath it. An unknown handle should paint nothing.

Today the file gives out the chart window's widget through EcChartWindowWidget, which looks the handle up in g_widgets and returns null when it is missing. There is no call that paints the chart's content into a caller's QPainter. The header comment describes what a window over the chart needs: the picture it covers, painted at the painter's origin. Grabbing the widget itself is probably unreliable because the overlay sits on top of it. So I add EcPaintChartWindow, which hands the painter to ec::DrawChartWindow along with ec::System() and the handle. That means including EuronavDraw.h and forward-declaring QPainter in the header.

I guard the call with Running(), so nothing is drawn when the library is not up. I expect the unknown-handle case that the header promises to be handled inside DrawChartWindow, but I still need to check that. A test should pin down three things: nothing is painted when the library is not running, nothing is painted for an unknown handle, and for a live window the chart picture lands at the painter's origin.